The app already watches battery and thermal state, but it has no view of system memory pressure or CPU load. Users keeping machines awake for long agent jobs want to see and react to those conditions too. The app should track memory and load alongside the existing monitors.

The central application class currently owns a fixed set of services as unique_ptr members, including BatteryMonitor, ThermalMonitor and ProcessMonitor. It exposes each one through a const accessor that dereferences the pointer and returns a reference. It forward-declares those classes rather than including their headers. The app has no memory or CPU-load monitoring, so I follow the same pattern. I forward-declare MemoryMonitor and LoadMonitor, keep them in memory_ and load_ members, and expose them through memory() and load() accessors. I place these next to the battery and thermal entries so the resource monitors stay grouped. An alternative would be to fold the new readings into ThermalMonitor or ProcessMonitor. Separate classes keep each concern small and match how the existing monitors are split.

The accessors dereference without a null check, so the constructor must create both objects. Otherwise any caller will crash. Member order also fixes construction and destruction order. Placing the new members after battery_ probably keeps any teardown dependencies intact, but that needs a look. The implementation file has to include both headers so unique_ptr can destroy the complete types. The monitor classes themselves also need to be written. A test should check that memory() and load() return valid monitors once the application is constructed.